Each file format reads and writes in its own way. Each has its own read and write result types and its own function names, and the form layout file even takes the path first when writing. Anything that opens or saves several kinds of file has to deal with each of them separately. I want the form layout file to offer the same shape as the settings, text-block and hyphenation files: a check of whether bytes look like this format, reading from bytes or from a path, encoding, and writing. The messages users see must not change. A layout that fails to decode should be reported as an error, not passed on quietly.

Today the form layout module has `hasMagic`, `parse`, `read`, `serialize` and `write`. They return a `ReadResult` with a `layout` and a `message`, and a `WriteResult` with `written` and `message`. `parse` checks the magic, then the exact size against `kFileSize`, then stores whatever `TFormularLayout::fromBytes` returns. `read` reads at most `kFileSize + 1` bytes, so an overlong file still shows up as the wrong size. It maps the `Eingabedatei` errors to `doesNotExist`, to the generic `Eingabedatei::meldung`, or to `cannotOpen`.

The settings, text-block and hyphenation formats are moving to one vocabulary. That is `erkennt` for recognising a head, `lesen` over bytes and over a path, `kodieren`, and `schreiben(value, path)`. The results become `Leseergebnis<T>` and `Schreibergebnis`, built through `fehler(...)`, `gelesen(...)` and `geschrieben()`. The layout module is the odd one out, so I give it the same names and result types.

I considered keeping the old names and wrapping them, but that keeps two spellings alive and stops callers treating formats generically. I considered keeping a mutable result that is filled in step by step, as the bodies do now. Returning through the named constructors is clearer, and it cannot leave a half-set result, such as a layout alongside a message. For the same reason `schreiben` takes the layout first and the path second, matching the settings file's `schreiben(record, pfad)`, even though the old `write` had them the other way round.

The behaviour stays the same except for one deliberate point. `fromBytes` is now taken as a `std::optional<TFormularLayout>`, and an empty result is reported as `cannotOpen`. Before, whatever `fromBytes` produced went straight into `result.layout` with no message, so a layout that failed to decode probably reached the caller without any explanation. The order of checks is unchanged. The magic is checked first, so a foreign file still says `notAFormFile` even if its size is wrong. The size is checked next, and the decode last. `erkennt` keeps the old handling of a short head. It limits the view to `kHeadSize`, returns false on an empty view, and rejects a length byte whose string would run past either the given bytes or the head. That matters if a caller hands it only the first few bytes of a file to guess its format. An empty path still returns a default-constructed result, with nothing read and no message. The write path keeps its split: `cannotCreate` when opening fails for an ordinary reason, and the file's own message when the target is not a regular file or when writing or closing fails.

Every caller of the old functions has to move over. Probably that means the form editor's open and save code, and perhaps a format-dispatch place that tries each `erkennt`. Those callers must swap the arguments to the write call and read the layout and message through the new result type instead of `.layout`, `.message` and `.written`. I still need to check that `TFormularLayout::fromBytes` really returns an optional now, and whether other users of it need the same handling.

Tests should pin down several cases. A correct magic and size round-trips through `kodieren` and `lesen`. A wrong magic yields the not-a-form-file message. A right magic with a wrong size yields `cannotOpen`, and so does bytes that `fromBytes` rejects. A missing file yields the does-not-exist message. An empty path yields an empty result with no message. `erkennt` is false for an empty head, for a length byte pointing past the head, and true for a head built by `kodieren`. On the write side, a directory at the target path yields the file's own message rather than `cannotCreate`.